Every map layer is wired by hand in several places: the model, the stored preferences, the window's Show/Hide actions, and the command line. The main window keeps a separate member for each layer's action. Adding a layer means touching all of these and risking one that gets missed. The layers should be handled uniformly, so that a new layer needs only its description and its drawing. Settings saved by earlier versions must still be read under the keys they used. The window's "frame" wording should also say what it actually remembers: its placement, meaning its place and size.

Today MainWindow holds five separate QAction pointers: m_gridAction, m_sunAction, m_moonAction, m_twilightLinesAction and m_locationsAction. createDisplayActions builds each of them by hand, and updateDisplayActionTitles probably names each one explicitly as well. The model exposes per-layer properties such as showGrid and showLocations, each with its own notify signal. So every layer is repeated across the model, the preferences, the window and the command line. I want one table, kMapLayers in a new MapLayer header, that carries each layer's stored key, default, option name, help text, title keys and shortcut. Every user would loop over that table.

For the window, I'll replace the five pointers with a std::array<QAction *, kMapLayerCount> indexed by the layer and value-initialised to null. A null entry means the window offers no action for that layer, which is the case for LocationNames, since it has no title keys. The other way the code suggests is a map from MapLayer to QAction. I'd rather use the array, because the enum is dense and fixed-size indexing needs no lookup. The header now includes model/MapLayer.h and <array>. In the .cpp, the actions get built by looping over kMapLayers, skipping any row whose showTitleKey is null, and the model is called through isLayerShown and setLayerShown. While I'm here I'll rename frame to placement throughout (restorePlacement, savePlacement, m_placementSaveTimer, m_placementRestored) and refresh the doc comment, which now calls the zone control a box rather than a pop-up. I'll also record kReadoutAreaHeight, the 97 points the window stands taller than the map's area. The include of render/MapLayers.h becomes render/MapPainting.h, and the pop-up widget becomes zoneComboBox in the .ui file.

The tests need to cover every layer, each run as a data row. Setting a layer to true, true, false, true should emit layerShownChanged exactly three times. Only that layer's key, the legacy name such as ShowLatLon, should end up stored as "true", and no other layer's key should be written. The existing start-up test should read the layers back through isLayerShown.